The export command still calls base::showMessage with the old VB-style bit flags. These are base::vbYesNo, base::vbQuestion and base::vbInformation, and the answer is compared with base::vbYes. Message calls across the code base are moving to separate, typed buttons, icon and answer values. This call has to follow so it compiles and behaves the same.

Today exportInto does two things with messages. It asks the user whether to replace existing files, passing OR'd vb flags and comparing the result with base::vbYes. After writing, it shows the written paths with base::vbInformation. In the other files, the message API takes a separate buttons argument (base::MessageButtons), an icon argument (base::MessageIcon), and returns a base::MessageAnswer. The old flag mix is probably not offered any more, so this file has to switch.

This is a mechanical translation. The replace prompt becomes YesNo with the Question icon, and it still aborts unless the answer is Yes. The confirmation had no explicit buttons, so I spell out MessageButtons::Ok with the Information icon. That keeps the single OK button and leaves the kTitle position unambiguous. The texts, the title and the early return stay as they are. A test should check two things. Declining the prompt writes nothing. Accepting it, or having no existing files, writes the files and reports their native paths.